The save-report tests guard some assertions with a bare `if` and no braces. Because GoogleTest's EXPECT macros expand to if/else forms, compilers probably warn about an ambiguous else here. Strict builds then fail or get noisy. The tests should compile cleanly and check exactly what they check now.

In the DXF save-report test, the `reason` check uses two separate unbraced `if` statements. Each one's body is a lone `EXPECT_STREQ`: one when `c.error` is `ENOENT`, the other when it is 0. The JWC `SaveReport` test does the same when `c.error != EISDIR`. GoogleTest assertions expand into their own if/else construct, so an unbraced outer `if` is the classic dangling-else pattern. GCC and Clang probably flag it, and under warnings-as-errors that breaks the test build. I could silence the warning or restructure the expectations, but braces are the smallest fix and keep the assertions as they are.

Since `ENOENT` is nonzero, the two DXF conditions can never both hold. Joining them as if / else-if therefore changes nothing and makes that clearer. The JWC test gets the same braces. Other save-report tests should probably be checked for the same pattern. The assertions stay identical, so what matters is that the build is free of warnings and the tests pass as before.